After the paint tool loses its mesh, either because the selection is cleared or because the paint data node is deleted, the brush outline keeps being drawn at the last point where the mesh was hit. This happens in both surface and screen projection modes. Once the tool is no longer bound to anything it can paint, moving the pointer should draw no brush at all. A leftover brush misleads the user into thinking painting is still possible.

The paint tool keeps brush state across pointer moves so it can draw the outline in the tool draw record. When it is bound (tool()->boundManager() is non-null) and in kProjectSurface mode, a move over the mesh fills the record with primitives. The stale brush that stays visible after unbinding suggests this state is probably not cleared when the binding goes away. Later moves then redraw from the cached hit point, or, in screen mode, draw regardless of whether any mesh is bound. Two routes lose the binding: "select -cl" and deleting VelaneData_sk. They may go through different notification paths, so both need to reset the brush and stop drawing. The drawing path should also check for a bound manager rather than trusting cached hit data.

The test should bind by selecting pl, move to 320 240 so the record has primitives, and then apply each way of unbinding. After each, it should set surface mode and then screen mode, move to 100 120, and expect the record to be empty.